When merging collinear reinforcement bars in JuntaBarrasColineares, a short bar lying entirely inside a longer one gets merged wrongly. The longer bar's end is pulled in to the short bar's end, so the longer bar ends up shorter. The short bar should just be dropped and the long one left as it is.

Today, for each pair p and q, the loop computes the four end-to-end distances d11, d21, d12 and d22. It then checks e1 and e2, which test whether p's endpoints fall on segment q. If both do, p sits inside q, and the shorter bar is removed. Otherwise, if only p->P1 lies on q (e1 < 1e-4), p->P1 is moved to an end of q, and presumably p->P2 is handled the same way. The missing case is the reverse, q inside p. Neither e1 nor e2 is small then, but the looser 1e-4 tests or later branches could still fire. Those branches would move one end of p onto q and shorten p.

The fix is to compute Lp once and test whether both of q's endpoints lie on p, using the same sum-of-distances rule with 1e-5. If so, I remove q and leave p alone. This branch must come after the check where both of p's ends lie on q, so that identical or overlapping-equal bars still use the Lp <= Lq rule. A test should cover a long bar containing a short collinear bar: the long bar keeps both endpoints and the short one is removed. It should also check that partial overlaps still extend p as before.